Corvane's start-up has several optional speed-ups, such as heap tuning, warm-ups, the scene graph choice and incubation in slices. None of them can be turned off at run time. When start-up misbehaves, users and maintainers need a way to switch them off one at a time, or all at once, and still get a working program.

In UIManager::initEngine the engine always gets m_incubation as its incubation controller, right after the network access factory is set. That is one of the start-up pieces that the CORVANE_PLAIN_START variable is meant to switch off. The shared header app/StartPieces.h answers whether a piece is on, so here I only need to guard the setIncubationController call with StartPieces::on for the IncubationSlices piece. When the piece is off, no controller is installed and the engine incubates the way it does by default. I'm not adding a separate switch in this file, because main already uses the same on() check for its pieces and the same variable should govern all of them.

I should check that nothing else relies on m_incubation being attached to the engine, for example code that waits on it or drives it during the first frame. If something does, it needs the same guard. The tests cover parsing the value and check that the program still starts with every piece off. I probably don't need anything specific to this file beyond that.